The preview has three gaps. It shows one skin at a time from a plain drop-down, even for skeletons whose runtime can combine several skins. It always follows the atlas on premultiplied alpha, but 3.8 atlases never mark premultiplication, so premultiplied exports look dark and there is no way to fix that. And when a texture page is missing, the parts that use it just vanish with no explanation. The wanted outcome: choose and combine skins where the skeleton allows it; a preview-only alpha choice (automatic, premultiplied, straight) that is remembered per atlas while the program runs; and a visible notice naming any missing pages.

Today PreviewController treats `view.skinList` as a QComboBox. `listSkins` fills it with addItems while a QSignalBlocker is held, then sets the current index from `skeleton.initialSkin`. `currentTextChanged` goes to `chooseSkin`, which sends one skin name to `PreviewSession::chooseSkin` and measures the shown animation if measuring is possible. `resetLists` clears the list under a blocker. Nothing lets a user pick more than one skin. On alpha, the canvas only takes `setPageDescriptions`, so the premultiplied flag each page's description carries always decides the blending. For missing pages, `load` only bails out when the version is unknown or the atlas itself is absent or not a regular file.

For skins, the widget has to change. A combo box holds exactly one selection, so I am moving to a SkinList widget that emits `skinsChosen(QStringList)` and has `setSkins(names, initial, canCombine)` and `clearSkins()`. The session gets `chooseSkins(vector<string>)`, and LoadedSkeleton gets `canCombineSkins` so the list only offers combining when the runtime supports it. Because setSkins and clearSkins belong to SkinList, I will have it keep its own signals quiet while it repopulates. That lets me drop the controller's QSignalBlockers. I still return early when the list of names is empty. `chooseSkins` also builds a joined " + " name, probably for the status text, so I need to check that the rest of the function still uses `name` correctly.

For alpha, I considered setting the premultiplied flags in the page descriptions themselves. That would blur what the atlas says with what the user chose. It would also make "Automatic" hard to label, since I want it to show what the atlas actually says. Instead the canvas gets a separate `PageAlpha` rule (Automatic, Premultiplied, Straight) that overrides the descriptions. The controller fills `alphaList` with three entries whose item data is the enum value. In `showPageAlpha` it counts pages marked premultiplied and relabels the Automatic entry as 自动（非预乘）, 自动（预乘）, or 自动（按页） for a mixed atlas. An atlas with no pages counts as zero premultiplied, so it reads as straight.

The user's choice is stored in a QHash keyed by the atlas path as a QString, not persisted. That matches the "until the program ends" contract in the header. Both `showPageAlpha` and `setPageAlpha` set the combo's current index under a QSignalBlocker. Without that, setting the index would fire `currentIndexChanged` and loop back into `setPageAlpha`. `setPageAlpha` skips storing when `shownAtlas` is empty, so a choice made before any load is not remembered under a blank key. The tooltip explains that this only affects the preview, and that conversion follows the unpremultiply option.

For missing pages, `record.missingPageFileNames()` gives the file names. I join them with 、 and pass them to a new canvas `setNotice`, which is a separate line from the message so it can sit over a rendered frame. `load` clears the notice first. Otherwise a notice from the previous record would survive the early return that happens when there is no atlas.

Tests should cover several points. The Automatic label should reflect all-premultiplied, none, and mixed pages. A choice should be restored when the same atlas is loaded again and reset to Automatic for a new one. Changing the combo must not recurse. The notice text should list the missing pages and be cleared on the next load. Selecting several skins should reach `chooseSkins` with every name, and an empty selection should do nothing.